The anaglyph colour methods compose each output line with baseline vector code only. On processors that have wider vector units this leaves speed unused, while other vector sites in the project already pick their width at run time. The colour methods' line composition should do the same: use the widest level the processor and the active setting allow. It must still produce exactly the same pixels at every level as the scalar level does, for every method and glasses, both matrix paths, and 16-bit and packed inputs. The same-bits check should cover this composition so any drift is caught.

Today ComposeLines is a plain template function. It runs ComposeBlock per step of kBlock pixels when BoundedEntries says the matrix allows it, and falls back otherwise. ComposeBlock keeps everything in whole-number arithmetic after one rounding: it rounds the sum of products and clamps it as an integer, with no float comparisons, precisely so that the compiler vectorises the loop. But it is compiled once for the baseline target, so on x86-64 it only gets the narrow registers, even on machines with AVX2 or AVX-512.

I want the same body compiled at several target levels and picked at run time. The project already has a vector-level facility (vector_level.h, ActiveVectorLevel, VectorLevel::kAvx2 and kAvx512), and the digest tool names other sites that dispatch this way. So I follow that pattern instead of hand-writing intrinsics. I rename the current body to ComposeLinesBody and force it inline. I also force ComposeBlock inline, because otherwise a single out-of-line copy compiled at baseline would be shared and the wider clones would gain nothing. Thin wrappers then carry gnu::target attributes: none for the base, "avx2", and "avx512f,avx512bw,avx512dq,avx512vl". ComposeLines becomes a switch on ActiveVectorLevel with a fallthrough to the base. Everything AVX sits under __x86_64__, so other architectures keep exactly the base path.

Bit-exactness is the real constraint. Wider registers apply the same IEEE operations lane by lane, so results match, provided the compiler does not contract multiply-adds into FMA in the AVX2 and AVX-512 clones, where FMA becomes available. I'll note that assumption at the wrappers. I still need to check that the build's flags keep contraction off (something like -ffp-contract=off) for this file. The tail loop and the unbounded path run the same code in each clone, so they are also covered.

To make that guarantee checkable, the digest program gets a ColourComposition section that the same-bits script compares across levels. It should go through every AnaglyphMethod by Glasses matrix from MethodMatrix, plus one matrix with large entries, such as 40 and -20, so BoundedEntries fails and the plain path is exercised. It should use widths 1, 15, 16, 17, 333 and 1920, to straddle the step boundaries and hit tails. It should call both ComposeColourLine on 16-bit pixels and ComposeColourLinePacked at 8 and 16 bits. This probably needs those entry points and MethodMatrix visible through colour_methods.h. I should confirm the header exposes them, and that the test target links the stereo code.

One remaining edge: `out` may alias left or right. The body is unchanged and reads a step whole before writing it, so aliasing behaves the same in every clone.